The write-results store tells its owner about finished, failed and per-slot writes through optional callback members. These must be wired by hand and do nothing if left unset. The link operations should report these outcomes through their own signals instead, the same way the port scan now reports.

Right now WriteResultsStore exposes three std::function members: onSlotDone, onFinished and onFailed. Each is called only if someone has set it. LinkOperations already emits signals for the port scan through an events object, so the write path is one place still relying on ad hoc hooks. If the hooks are left unassigned, outcomes are silently lost. The store already holds a reference to the link (m_link), so it can emit directly: slotWritten for a slot, operationFinished when a write is confirmed, and operationStalled otherwise.

The unconfirmed case needs care. Since writeFinished loses its confirmed flag to listeners, I report it as a stall and use m_link.lastLogLine() as the cause. A failure passes its cause straight through. saveCards still runs first for btnUpdateCards in both cases. The header drops the three members and the functional include. Whoever assigned those hooks must now connect to the signals instead, and that still needs checking. Tests should pin down each signal and its arguments, including the lastLogLine text on an unconfirmed finish.